The banner's periodic check-in can be skipped. When a new check-in is requested after the previous background query has done its work, but before its cleanup has run on the widget's thread, the request is ignored. The banner may then stop refreshing. A new check-in should start whenever no query is still running.

Today `checkIn` bails out whenever `m_worker` is non-null. The worker only gets cleared by a queued lambda connected to `QThread::finished`, which calls `deleteLater` and nulls the pointer. The worker's own result is posted to `finished(...)` through `QMetaObject::invokeMethod` before the thread ends. So that result, and anything it triggers, such as rearming `m_timer` or a follow-up `checkIn`, probably runs while `m_worker` is still set. Any check-in that lands in that window is dropped. "Pointer present" is the wrong test. What matters is whether the thread is still running.

I'll have `checkIn` refuse only while `!m_worker->isFinished()`. A finished worker gets reaped right there with `wait()` (which returns at once) and `delete`, then a fresh one starts. That removes the `QThread::finished` connection entirely. With no connection left, the destructor's `disconnect` has no purpose, so it just stops the timer, waits and deletes. A pending queued result is discarded along with the widget. Tests should pin down two things. First, a `checkIn` issued from the result handling starts a new worker. Second, destroying the widget mid-query waits and does not crash.